Each list pane's right-click menu offers only Undo and Redo. Users expect the usual list operations there too: copy the selected item, copy the whole list, paste text from the clipboard as new items, and remove the selected item. Dropping text onto a pane should also add items. Every menu entry should be enabled only when it can actually apply, for example Paste only while the clipboard holds text. A paste should be a single step that Undo reverses exactly, as other commands are. Remove Item should behave just as pressing Delete does.

Today Form1::wireControls calls addUndoActions on each PaneView and connects the two returned actions to PaneCommands::undo and redo. Each connection is wrapped in a file-local guarded() helper that swallows Cancelled and logs any other std::exception. The tests find these actions by the object names "undo" and "redo" through findChild. That is brittle, and it leaves no clean place to add Copy, Copy All, Paste, Remove Item or drop handling. If I keep adding connections here, wireControls turns into a long block of per-pane lambdas with enable-state logic spread among them.

So I'm moving the per-pane wiring into a PaneActions object, parented to the form, one per pane. It takes the command context, the list number, the view, a Clipboard and the pane's undo stack. It connects the view's actions, keeps each one enabled only while it applies, and caches whether the clipboard holds text. It refreshes that cache when the clipboard changes or the menu opens, not on every refresh. PaneView exposes its actions by an enum through view->action(), so callers stop looking up strings. guarded() moves into a shared header because PaneActions needs it too. Remove Item is the one action wired here, to paneKeyDown with kDeleteKeyCode, so it follows exactly the Delete key's path, including the busy checks, rather than copying that logic.

The clipboard has to be injectable. Form1 takes it from Services when one is given and otherwise builds its own SystemClipboard, the same pattern as the yielder, so tests can set the text without touching the real clipboard. Tests should trigger actions by enum. A paste of "x\r\n\r\ny" into pane 2 should be one undo step that restores the pane exactly. The old test of the menu's order and separator goes, since the menu layout changes.